The range setting accepts any finite LOW:HIGH with LOW below HIGH. That includes absurd values like -1e30:0 or spans a hair wide. It also rejects "Classic" written in another case. Only ranges a user could really mean should pass: LOW no lower than -300 dBFS, HIGH no higher than +50, at least 1 dB apart, and "classic" in any case. The warning should state that rule.

Today parse_range takes "classic" only as an exact match. Otherwise it reads both sides of the colon as finite floats and requires only low < high. So "-1e30:0" passes, and so does "-60.001:-60". A range like that gives a meaningless or degenerate level mapping. Reading in float also lets a value slightly out of bounds round onto the bound. So I will parse in double, check against named bounds kept in the header next to the declaration, and only then narrow to float for Range::dbfs. I keep the limits as constants, not literal numbers in the .cpp, because the settings rule text echoes them. The header comment should state the new contract.

Tests should cover each bound from both sides: -300:50 and -61:-60 accepted, -300.001:0, -120:50.001 and -60.999:-60 rejected. Huge exponents should be rejected too. "Classic" should be accepted, but "classic:0" rejected. The settings warning text needs a rule string spelling out the limits.